When a SOAP fault's detail holds a declared fault message that fails to decode partway, the generated client should discard whatever was partly decoded. It should also reset detail_type to 0 and keep the detail markup so the caller can still read it. Today the generated decoder gets there by temporarily blanking the fault's detail and calling the public fault-free routine. That is fragile and probably leaks the partly decoded message. Failed detail decodes should release their memory reliably, while freeing a whole fault keeps working as it does now.

Right now the generated mydecode_detail_msg saves value->detail in a local called markup. If result is non-zero, it sets value->detail to NULL, calls the exported <p>_free_fault on the fault, and then puts the markup back. The idea is to reuse the one routine that knows how to free each fault message type without losing the markup. The exported free routine has an early return before it frees fault->detail. I need to confirm what that guard tests. If it returns when the detail is NULL, the NULL the decoder has just written makes it exit before reaching the per-type frees. Then the half-decoded message leaks and detail_type stays set. Even if the guard only checks the fault pointer, the approach still depends on the exported function's internals, and any change to that guard breaks the decoder without anyone noticing.

The underlying issue is that two jobs are fused into one function: freeing the markup, and freeing the decoded message. I'll split the second job out into a static helper, myfree_detail_msg, which writeFaultFree emits. For each fault struct it checks detail_type against that struct's constant and checks that the held pointer is non-NULL. It then emits the member frees through writeMessageFree and frees the held message. At the end it sets detail_type to 0 and memsets detail_msg. The exported free keeps its guard and its free of detail, and it calls the helper in place of the inline loop. The decoder calls the helper directly when result != 0, so the markup juggling and the markup local both go away. I prefer this to patching the exported function's guard, because the decoder shouldn't be routing through a public entry point at all just to get at the per-type cleanup.

Ordering needs care. The decoder text is emitted by writeDispatch and the helper by writeFaultFree. The decoder will probably appear first in the generated source, so I'll emit a forward declaration of the static helper just above mydecode_detail_msg. The helper is only emitted when faultStructs() is non-empty. I still need to verify that the decoder, and so its forward declaration, is also only emitted in that case. Otherwise the output would declare a static function and never define it, which produces a warning or an error. When there are no faults, the exported free just frees detail, as it does today.

Edge cases: a decode that fails before anything is allocated still leaves detail_type as it was, and it may already have been set. The NULL check on the held pointer covers that, and the reset still happens. Calling <p>_free_fault after a failed decode should then find detail_type 0 and free only the markup, so nothing gets freed twice.

A test should generate a service with at least one declared fault and feed it a detail whose first element matches but whose content fails partway. After that, the fault's detail markup should still be present, detail_type should be 0 and detail_msg zeroed, and a leak checker should report nothing once <p>_free_fault is called. A second case should decode a detail successfully and confirm that freeing the fault releases both the message and the markup and leaves both cleared.